The virtual event loop does not treat a timer like a QTimer. When a timer's handler pauses, that same timer can fire again inside its own handler, which the real program never does. Such re-entry should not happen. Ticks that fall due during the pause should be lost, so simulated sweeps match the program.

RunNext today picks the next due timer, moves its due time on by interval from now_, copies the handler and runs it. A handler that pauses re-enters the loop, and everything due meanwhile runs inside it. That includes its own timer, whose ticks keep coming due, so the handler nests inside itself. A QTimer never delivers to a handler that is still on the stack. Those ticks are simply lost. To match that, I give each Timer a running flag. When the timer comes up while the flag is set, RunNext still advances due but returns without calling the handler, so the tick is dropped rather than queued. I don't skip the timer when choosing what runs next, because then its due time would never move on and it would probably have to be pushed out some other way.

The flag has to clear even if the handler leaves early, so I clear it in a small scope guard's destructor rather than after Run. Other timers and scheduled events must still run inside the pause. A test should pin down that a pausing handler is never nested within itself, that ticks due during the pause are lost and not delivered afterwards, and that other timers still fire during the pause. The class header comment also needs updating to state the exception.